Two test files each carry their own private copy of the same small helper that encodes a QImage into bytes in a given format (PNG, JPEG, BMP) so the bytes can go into a resource file. The copies are identical today, but they can drift apart. Each one also pulls in its own buffer include. I want a single shared test helper that both the external-resource/image tests and the splash tests use. Every existing test should keep writing the same encoded images, and a failed encode should still be reported as a test failure.

In this test file, the anonymous namespace defines Codifica(const QImage&, const char* format). It opens a QBuffer over a QByteArray, calls imagine.save into it, checks the result with EXPECT_TRUE and returns the bytes. The CautareaInDosarulProgramului test uses it to build a PNG for the program folder and the ER folder. TipurileDeImagine uses it to build BMP, JPEG and PNG entries, plus a "gif" entry of type 4 that is really PNG bytes. The splash test file defines a byte-for-byte identical Codifica and uses it for its PNG and JPEG entries. Nothing links the two copies, so a fix or a new format check made in one will not reach the other.

I'll move the helper into a shared test-support header next to Ajutor.h and name it CodificaImagine, so it can't be mistaken for any local function. Both files will include that header and drop their local copies. This file no longer needs QBuffer directly, so that include goes. QImage is still used by the local Imagine builder, so it stays. I'm not putting the helper into Ajutor.h itself, because that header is probably about the resource folder and file writing rather than image encoding. A separate small header keeps Qt image code out of tests that don't need it.

The shared version should probably keep the EXPECT_TRUE on save, so a missing JPEG plugin or unsupported format still fails loudly in the calling test instead of quietly writing an empty resource. The "stricat" entry stays as raw text bytes and never goes through the helper, which is right, because it has to stay undecodable. The type-4 "gif" entry keeps getting PNG bytes, as before.

At the same time, the splash form is collecting repeated code for building raised "HidePanel" frames with a single child in a layout. I'm pulling that into a protected helper on TGenericSplashForm and using it in the base form, the About splash and the test subclass. That's why the splash test file changes more than this one. I'll also show the About dialog and flush layout requests before checking pixels, so the panel geometry is real. For this file, the existing tests are the check. They should pass unchanged, with the same sizes and formats read back from the .re files.